The test where the board stays silent during homing checks only log text, not how the main window looks afterwards. I want screenshots of that end state, at the window's current size and at 1280×800, so the silent-board status can be reviewed visually.

The test ABoardSilentDuringHomingGetsAStopAndNoMoveToTheHomePos in the SilentBoardWindow fixture ends by asserting that texts() contains either kStopped or kCameToRest. That confirms the outcome but says nothing about how the window presents it. Once that assertion holds, the window is already in the state worth capturing. So I grab it there and save it under SPARVEL_SCREENSHOT_DIR. Then I resize it to 1280×800, let test_support::pumpEvents(200) settle the layout, and grab it again. I save the images rather than add pixel assertions, because the layout probably varies by platform and the images are meant for people to look at.

The SPARVEL_SCREENSHOT_DIR macro has to be defined by the build, and the directory must exist, or the save probably fails quietly. I still need to check that. Separately, in the controller header, the comment "Everything the controller object talks to" sits above HomingEnd by mistake. I move it onto ControllerComContext, where it belongs.